Loading a project shows two progress bars one after the other under the same "Progress_LoadProject" title. The first fills while the file is read, then a second starts from zero while the values are taken out of the text. To the user it looks like the load finished and then began again. The load should show one bar that moves forward only: reading the file fills the first half and extracting the values fills the second, for both compressed and plain projects. It should still end no further than full.

Right now `ReadDocument` calls `Start` on the progress with the file size. `ReadPlain` or `ReadCompressed` then steps up to that size. After that it calls `Start` a second time with `text.size()` and gives the same progress to `ExtractValues`, which steps in text offsets. That second `Start` is what makes a new stage. The two stages also count in different units. For a compressed project the text is probably much larger than the file, so I can't just keep counting from where reading stopped.

My plan is to call `Start` once with twice the file size. For extraction I wrap the outer progress in a small adapter. It ignores `Start`, and it maps each text offset onto the second half: half + done·half/textSize. The multiplication goes through `long double` so a large text can't overflow it. Another way would be to change `ExtractValues` to take an offset and a scale, but an adapter keeps that function's interface as it is. If `file_size` fails, `ec` is set and the value isn't a real size. In that case I start with 0 and use a half of 0 instead of passing on a bogus number. An empty text maps to the half and avoids dividing by zero. With no progress at all, `ExtractValues` still gets nullptr, so I hold the adapter in a `std::optional`. Cancelling after the first step probably still works through the outer `Step`, but the cancelled-load path needs a look.

The test should expect a single stage with the load title and a total of 2·size. The steps should be ascending and the last step no more than the total. The highest step not above size should equal size, since the reading half ends there. More than two steps should come after it, because one big graph reports while its values are read.